Two parts of the cadastral code each carry a private copy of the same routine that lists the members of an entity's group: the relation export and the parcel integrity checker. The copies differ in shape, one returning an array and the other a bool with an out-parameter. I want a single shared helper in the drawing utilities, used by both, so the logic is maintained in one place.

Today this file defines `GroupMembers(AcDbObjectId)` and declares it in its header. It resolves the entity's ads_name, calls `FindEntityGroup`, opens the `AcDbGroup` for read, copies `allEntityIds` and closes it. On any failure it returns an empty array. The integrity checker has a near-identical `GroupMembers` in an anonymous namespace that returns false instead. I'll move the bool/out-parameter form into the drawingutil module next to `OpenGroup` as `ReadGroupMembers`. I prefer that form because the checker needs to tell "no group" apart from "empty group", and the export callers can simply ignore the return.

After that, this file no longer needs `groups.h` or `db_group.h`, and the declaration comes out of its header. The two export call sites, `ReadParcelNotes` and `WriteFwReZj`, declare a local array and pass it in. Since the helper appends into the array, each caller must start with a fresh one to get the old result. A test should pin down that a grouped entity yields its members in group order, and that an ungrouped entity yields an empty array and false.